The engine benchmark reports throughput and how quickly prompt answers and passwords reach a tool. It says nothing about the fixed cost every tool pays: the time from issuing a command to the tool's first line of code, and from its last line to the host seeing that output has ended. We want a benchmark mode that measures those two phases. It should also measure them for the plainest Wine code that gives a tool a console the way the engine does, so the report can show how much of the fixed cost comes from the engine itself and how much comes from Wine.

The benchmark driver has three modes today, throughput, prompts and passwords, all selected in main from the first argument. Each one prints "figure" lines through bench::FigureLine and bench::Summarize. Every mode measures cost that grows with the work: lines streamed, or the round trip of an answer. None of them isolates what a trivial tool costs to start and finish. For short commands that fixed cost probably dominates. Without a baseline, a slow start could be blamed on the engine when it is really Wine's console and process creation.

To measure it I need a tool that does as little as possible. I am giving the test tool a "stamps" role. It prints "start_us V" on entry and "end_us V" just before it returns, both read from bench::NowUs, the monotonic clock the driver also reads. I take t0 before starting the tool and t1 once the output has ended. The start phase is then start_us minus t0, and the end phase is t1 minus end_us. One parser, StepsOf, scans the lines for both prefixes and leaves -1 in any field it does not find, so a failed or truncated run is easy to detect.

The engine side creates a CVEXImpl, attaches it the same way the other modes do, calls RunCommand with Tool(L"stamps"), and reads GetLine until it returns false. The baseline side has to be honest Wine cost, not a different mechanism. It allocates a console through bench::AllocatedConsole, the helper the replay benchmark uses, so it allocates the same way the engine does. It then creates an inheritable pipe, clears inheritance on the read end, starts the tool with STARTF_USESTDHANDLES, closes the parent's write end, reads until ReadFile fails or returns zero, waits for the process, frees the console, and only then takes t1. Freeing the console before t1 matters, because the engine's end phase also includes tearing the console down. I hold the console in a std::optional so that reset() frees it at a chosen moment. RAII through unique_file and unique_handle_null covers the early returns. The tool writes "\r\n", so after splitting on '\n' the lines keep a trailing '\r'. That is harmless, because atoll stops at it and the prefix checks still match.

Running all engine runs and then all primitive runs would let thermal or scheduling drift skew the comparison. So from one iteration to the next I alternate which side goes first, depending on whether i is odd or even. The loop runs nRuns times nTools. I report engine start, Wine start, engine end and Wine end, plus a per-iteration difference (engine start plus end, minus Wine's) called tool_fixed_own. That difference is the number that answers the real question, and computing it per pair lets drift cancel within each pair.

If any of the four values is negative I print the run index and all four values and return 1 instead of summarising partial data. The usage text needs "steps" added, and the header comment needs to describe the mode. The new code needs velmora::to_utf8, which means including the vstring header, plus <optional> and the replay header.

For checking: a run of steps with small counts should print five figure lines. The start and end values should never be negative. tool_start_wine should include console allocation, so it should not be near zero. A tool that fails to start should hit the error path, not produce figures. The per-pair difference is allowed to be negative, and that should not be treated as an error.